StrW can reuse its buffer just because the current length is large enough, even when the buffer really holds fewer units: one that lost its spare unit, or one taken over through Exchange. Assigning text that points into the string's own buffer can also read memory a reallocation has just freed. Both cases must copy correctly.

Right now the constructors copy with Adopt(CopyOf(...)), and the reuse decision comes from NeedsNewBuffer(hasBuffer, wanted, currentLength). That rule compares the wanted size only with length_. Length and the real allocation can drift apart, for example through SetLengthRaw, a lost spare unit, or a buffer from Exchange. So a buffer that looks big enough can be written past its end. I keep NeedsNewBuffer as it is, because it is the documented reuse rule with kBufferReuseLimit and the ratio of 4. Instead I track capacity_ as the units actually allocated and refuse reuse when capacity falls short. The move constructor has to carry capacity_ across, and a private TakeBuffer records it whenever a buffer is installed.

The second fault is a source that lies inside the current buffer. A reallocation would free it before the copy. PointsIntoBuffer detects that case, so the text can be copied first. ReplaceText becomes the single path for fresh copies. It keeps the code page and the tag. The copy uses memmove, so overlap is fine, and AllocateUnits clamps negative lengths and zero-fills. Tests should cover three cases: assigning longer text after the length has been lowered, assigning a substring of the string itself, and a move that keeps capacity.